If the app crashes shortly after a binary image loads, the crash report can leave that image out. The image counts as known at crash time, but its "load" record is still waiting on the background queue and never gets written. Frames in that image then cannot be symbolicated. Every image that is loaded when the crash happens should appear in the report, including ones whose load record had not been written yet. Each image should be tracked only once. Whatever runs at crash time must stay async-signal-safe.

Today `binary_image_event` builds the event and stores the node in the writable context right away through `binary_image_store_node`. It then hands `binary_image_record_slice` to `CLSContextBinaryImageQueue()` to write the line later. At crash time, `binary_image_crash_visit` walks the loaded objects and returns early for any whose `text_base` is already in the table, as `binary_image_table_has` reports. Those two steps cover each other only after the queue has caught up. In the window between storing the node and the queue writing the line, the crash pass sees the image as known and skips it. The queue thread is stopped by then, so the line is never written.

Writing the line synchronously inside `binary_image_event` would close the window. But the queue probably exists to keep file work off the image-load callback, and I don't want to change that. I also can't wait for the queue to drain inside a signal handler. So I'll keep a small fixed array of base addresses whose line is still pending. The event path claims a free slot with a compare-and-swap before queueing. The queued block clears that slot after `binary_image_record_slice` returns. The crash pass tries to clear the slot too, and if it succeeds it knows the line is outstanding. There is no allocation and no lock, only atomic CAS over a static array, so the crash side stays async-signal-safe.

In `binary_image_crash_visit`, an image that is in the table and not pending still returns early. An image that is in the table but was pending falls through so its details get written, but it must not call `binary_image_store_node` again, since the node is already there. I'll guard that store with `!known`. `pass->added` still goes up for it. Only loads with a nonzero base go into the pending set, and unloads are left as they are. The array is bounded. If every slot is taken, the add quietly does nothing, and that image falls back to today's behaviour. That limit should be stated in a comment rather than hidden.

A test should load an image while the binary-image queue is held back, trigger the crash pass, and check three things. The report contains a load record for that image, the node table holds exactly one entry for it, and the pending slot ends up empty. A second test should let the queue run normally and confirm the crash pass then skips the image as before, with no extra record. Filling all the slots and checking that the event path still works without failing would also be worth pinning down.